The team overview code and its neighbours (the heatmap, timeline and ranking painters, the KPI history view, the overview screen, the benchmark and the overview tests) contain many lines longer than the project's configured line length. Running the formatter over these files rewrites them, so they are not in the state the formatting setup expects and future edits pick up unrelated churn. Please bring these files in line with the project's formatting rules, wrapping over-long lines the way the formatter does, with no change in behaviour anywhere.

In this painting file several statements run past the column limit: the bar rectangle in paintSparkline, the QRect returned by ActivityHeatmap::squareRect, the accessible value and empty-state drawText in TimelineList, the subtitle box in TimelineList::paintEvent, and the count text and rising/falling glyph call in RankingList::paintEvent. Each is a single long expression that was probably typed by hand or formatted under an older, wider limit. Nothing about them is wrong logically; they simply are not what the formatter produces today.

The cause is uniform: the formatter configuration is stricter than the lines that were committed, so any run of the formatter over these files produces a pile of whitespace-only rewrites. That noise would otherwise land in whatever unrelated edit next touches the file, which makes reviews harder. The cleanest fix is to apply the formatter's own output now, in one place, so later changes stay focused.

I'm going to take exactly what the formatter emits rather than hand-wrapping to taste. Hand-wrapping would be tempting in a few spots, for instance the fromRgbF call where the formatter moves the whole call below the `=` and aligns the three channel arguments under the opening parenthesis, or the drawGlyph call in RankingList where the trailing size argument ends up alone on its own line. Those look slightly awkward, but any manual deviation would just be undone by the next format run, which defeats the purpose. The same reasoning applies in the other files, where the formatter expands the one-line lambda in secondary() over three lines, breaks the medianMs signature right after the opening parenthesis because of the default lambda argument, and splits the TeamOverviewState construction whose clock argument is a lambda. I'll accept those forms as-is.

Edge cases here are about not changing meaning while reflowing. Every wrapped expression must keep the same argument order and values: the sparkline bar still uses barWidth and h, squareRect still passes kSquare twice, the subtitle box still subtracts 10 from the width, the glyph size stays 16, and the German strings such as "Keine Einträge für heute." must remain byte-identical, including the umlauts. String literals should never be split, and the formatter doesn't split them, so the wraps fall between arguments or before stream operators. In the benchmark's output streams the `<<` chain is rebalanced across lines, which changes nothing at runtime since the same operands stay in the same order.

Beyond this file, the same pass has to cover the benchmark main, the overview state tests, the screen-factory test data rows, the test fixture helpers service() and vacation(), KpiHistoryView's constructor and tile setup, and TeamOverviewScreen's constructor. Doing them together keeps the formatting consistent across the feature; there may be other files under the same rules that still need a look, but I'll format what belongs to this area.

For verification, there's no new behaviour to pin down with a test. What matters is that the build still compiles, the existing tests still pass unchanged, and a fresh run of the formatter over these files reports no further differences. If the project has a format check, it should come back clean for these files afterwards; that is the real assertion this change makes.